The command-line parser rejects every single-dash argument other than the help flag as an unknown option, so a one-letter option such as "-x" cannot be used even when it is declared. Options with one-letter names should be accepted in the short form, as Qt accepts them. Help should also list them that way rather than as "--x".

Today parse() treats any argument whose second character is not '-' (after the help check) as an error. It reports "Unknown option" with everything after the dash. Every option is then looked up from arg.substr(2). helpText() always prints "--" before the name. So an option registered with a one-letter name can only be given as "--x", and the help shows it that way, which is not how users of Qt-style tools expect it. I accept a single-dash argument only when it is exactly two characters and find() knows the letter. In that case I point name at arg.substr(1) and let it fall through to the existing value and "=" handling. Anything else keeps the same usage error. I don't try to split grouped flags like "-ab" or attached values like "-ovalue". Those still error, which keeps the change small and predictable.

The help rows pick "-" or "--" by name length, so a one-letter option shows as "-x <value>". Tests should check that "-x" sets a declared option and that "-x value" takes its value. They should also check that "-y" for an undeclared letter and "-xy" both give the unknown-option error. Finally, the help text should print the single dash.